The 文件 menu offers printing but no print preview. Users want to see on screen exactly the pages printing would send before committing paper, and a preview should refuse the same way printing does when the survey has no stations, with the message 没有数据可以打印。, rather than opening an empty preview.

Printing already paints the station listing onto a printer, and the print tests read a PDF back with printToPdf and PdfPages to check the printed rows. I want a PrintPreview action on the form that goes through the same painting path, handing the preview a printer from the dialogs layer. The preview should not have its own layout, which would drift from the real output. The test double then only needs a preview counter and a printer it supplies, previewPrinter, which I can point at a PDF file.

The test should pin two things down. With no data, triggering PrintPreview gives exactly the 没有数据可以打印。 message with no icon, and the preview count stays at zero. With stations S1 and S2 loaded, one preview opens, no messages appear, and the pages the preview paints into its PDF read back identical to what printToPdf produces. That equality is the real guarantee the preview matches the printout.